The restart tests cover a boot loader that restarts during the batch, before the VT and after it. They do not cover a boot loader that answers with ACK and then 'C'. After a restart at the end of the batch, such a boot loader asks with 'C' in the same way that a standard receiver asks for a bad end-of-batch block to be sent again. Only its second 'C', about a second later, tells the two cases apart. We need a GUI test showing that the download still ends with the restarted message and that the lamps follow.

The data-driven test restartEndsTheDownloadAndTheLampsFollow starts the simulator with a fixed argument list that always includes "--answer enq". The "--fault" flag gets one value, "restart@" plus the point string. Every row can therefore vary only where the restart happens, not how the boot loader answers. The case I want is a restart at the end of the batch with the simulator answering "ack". That needs the row to supply an extra simulator option.

The simplest way is to let the point column carry trailing arguments. The row text becomes "batch --answer ack". I split "restart@" plus point on spaces and append the pieces after "--fault". The later "--answer ack" then comes after the earlier "--answer enq". This depends on the simulator taking the last value given for a repeated option, which I still need to confirm. The CLI test gets the same extension, with its fault string split on ' '. Adding a separate column for extra arguments would mean touching every existing row. Hiding them in the point string keeps those rows as they are. Because the braced initializer list now feeds an operator+, I have to spell out QStringList explicitly.

Once point can contain options, its other uses have to change. The mapping to the simulator's event name ("before-vt" becomes "write-start", "after-vt" becomes "writing", anything else passes through) has to use only the first word. I take point.section(' ', 0, 0) as the bare point and call it `at`. That name is already taken by the log index, so I rename the index to `phase`. The check itself stays the same: the reached line appears, the restarted line comes after it, and the restarted line appears exactly once.

Timing is the main edge case. The existing bound is elapsed < 1500 ms, based on the restart arriving 200 ms after the fault and the small image taking only a few milliseconds. With ACK and 'C', the program cannot tell a restart from a request to resend the end-of-batch block until the second 'C' arrives, about a second later. I raise the bound to 2500 ms for all rows and update the comment to say why. The CLI row gets its own limit of 2500. One shared bound is looser for the old rows, but they still have plenty of margin to catch a real hang.

For the new row, the reached line is "Transferring started!" and the not-reached line is the batch-ended line. The test should pin down four things. The restarted box appears exactly once. The download button returns to "Download" and busy clears. The simulator reports "fault restart at batch". The log shows the transfer start, then the restart line once, and no "Transferring ended." If that last line appeared, the program would have treated the restart's 'C' as a successful retry of the end-of-batch block.